When a New invoice is cancelled, the window keeps showing the serial number it read at New. If another workstation then saves an invoice under that number, Edit and Save, Finalize, Remove Finalize and the invoice-number correction can all reach that other station's invoice. Each should instead report "This Invoice Is Not Saved in This Unit." and leave the window in view, with nothing stored changed.

A related gap is in reels. A reel copied with Ctrl+A from a reel whose GSM has left the master must not be saved with a bare GSM code. The stored reel that already has such a code must still save.

The window probably decides what Edit, Finalize, Remove Finalize and the number correction act on from the id shown in LbSerialNo. After a New is cancelled, that label still holds the id read at New, and the expected behaviour keeps it there. Nothing seems to mark the window as showing a stored invoice. Once another station's InvoiceStore::saveNew takes that id, every one of these commands finds a real invoice under it and goes ahead.

Blanking the label on cancel is not an option, because the label is meant to keep the id. Checking that the id exists in the database is no guard either, since the other station's invoice does exist. The window has to remember whether what it shows was loaded from, or saved by, this window, and probably which id that was. Each command has to check that before touching anything. If the check fails, the user sees "This Invoice Is Not Saved in This Unit. " with its trailing spaces, the window goes back to view, and nothing is written.

The order of messages matters. Finalize and Remove Finalize ask their confirmation first, and the refusal comes after the user answers yes. Edit and the number correction refuse straight away. Edit may or may not enter edit mode before saving, so the test handles both paths. Remove Finalize needs a privileged user and an invoice that is actually finalized, so the other station finalizes its invoice in that case. The guard has to cover the cancel path inside the number correction as well. The test then checks that the stored header, the reels and modified_by are unchanged.

For the GSM case, a stored reel whose code is missing from the GSM master loads with an empty GSM name and keeps its code, for example GSM0404. Ctrl+A on the next row repeats that reel with the bare code. Save validation probably trusts any non-empty code, so the new R2 would be stored with a grade nobody can see. Validation should require a GSM name for reels that were not stored with their code. On failure it shows "Please Select the GSM Type. ", stays in edit, and puts the cursor on row 2's Gsm column. Stored reels keep their bare code: once R2 is deleted, the save goes through with no message, and R1 still carries GSM0404.

The expectation in secondEditKnowsTheReelsOfTheFirst changes for R4. It now shows "45 GSM" and "FULL REEL" next to GSM0001 and RT0001 instead of empty names. A reel whose codes are in the masters should display their names, which fits the rule that only a missing name counts as missing. The reel code path that fills names probably needs a look, so that both grids resolve names the same way.

The new data-driven test goes over the four commands and records the exact dialog texts and the end state. It compares the other station's stored row before and after the command. The GSM test records the refusal message, the cursor position, and that the stored reels are untouched, then that the save succeeds once R2 is removed. The companion tests for fixed-asset bills and consumption bookings cover the same guard, so the check should be consistent across those windows.